A batch statement step cannot say how many rows it must change. An update made conditional on the state the client loaded, such as "set uFlag where ID = ? and uFlag = ?", finds no row when another user has already changed the record. Today that update quietly changes nothing, and the rest of the batch commits anyway. A statement step should be able to name an expected row count, with a message and an error code. The whole batch should then be refused whenever the count differs. This lets concurrent edits surface as a conflict instead of being silently lost.

Right now writeBatch encodes a statement step as a three-entry map: provider, text and params. batchFromCbor reads only those fields plus changes. The guard fields on BatchStep already exist, but they belong to guard steps. A statement carries no expectation of what it should affect, so on the server runBatch just records conn.exec's count in the results. I am adding expectRows to BatchStep, with -1 meaning any count. Only when a statement has a non-negative expectation does the writer emit a six-entry map, adding expect, message and code. Plain statements stay at three entries, so a request without the new field encodes exactly as before.

For the code, I reuse guardMessage and guardCode rather than add new fields. The default guardCode is GuardRefused, but a row that no longer matches what the client loaded is really another user's change. So the writer sends GuardRefused as Conflict. The reader accepts only ReferenceInUse, Duplicate, InvalidValue or GuardRefused from the wire and maps anything else to Conflict. That keeps a client from picking arbitrary codes. The expect value must be an integer between 0 and INT_MAX, because it lands in an int. It is also meaningful only on a step that has text. Anything else throws a BadRequest RemoteError naming the step number. An absent or null expect leaves the step at -1.

Elsewhere, runBatch has to compare the changed count with expectRows after the step's try block. That way the refusal goes out with the step's own message and code instead of being wrapped as a step failure. An empty message falls back to a generic one. A round-trip test should pin down several things. A plain statement reads back as -1. A default code comes back as Conflict while InvalidValue survives, and the message and text are preserved. A negative expect is refused.